When the options are confirmed, the dialog returns a bundle of flags, and the main window has to read them to decide what to refresh. This duplicates knowledge of which settings matter, and it misses any setting that changes some other way. The wanted outcome is that each changed setting announces itself exactly once and that windows follow those announcements. The option page menu items should also open their pages directly, not go through numeric command IDs.

Right now applyOptionsPages takes a copy of preferences.settings, saves each page, and tracks whether the Status page was among them. It then builds an OptionsResult from the before and after settings. MainWindow::applyOptionsResult turns those flags into saves, relayouts and font reapplication. optionsPageForCommand maps the numbers 32777, 32793 and the rest to page kinds, and the menu stores those numbers. I'll make applyOptionsPages return void and just save each page in order. The settings will then announce their own changes, so the OptionsResult include and the before-snapshot go away. optionsPageForCommand goes too. MainMenu will pair each action with an OptionsPageKind, and openOptionsPage will take the kind directly.

Callers need updating. openOptions and openOptionsPage should only run the dialog, and the manual menu_->refresh() after showWhoWindow is no longer needed. I'll add a savePending_ flag that is cleared in saveSettings. The tests should check three things. Pressing OK with no changes should announce nothing. Changing every page should announce each key exactly once. Changing only the side should announce only statusFixedLocation.